The printer emulator's tests fail now and then on a busy machine, such as CI under sanitizers, even though nothing is wrong. Many checks give up after one to five seconds. Several also sleep for a fixed time and assume the emulator has finished its work by then. We want these tests to pass on a slow machine while still catching real faults. A wait should end as soon as its condition holds, and no check should depend on how long things happen to take. We also want coverage that a held answer goes out only as the test releases it, one piece at a time.

Most waits in this test file are short fixed limits. exchange reads 12 bytes within 2000 ms. singleByteCommands relies on QTRY_COMPARE's default timeout. The serial-port test allows 1000 ms for bytes to be written, and the standalone program gets 5000 ms to finish. A loaded machine can blow past any of these. Every one of them is a wait that returns as soon as the bytes or state arrive, so a generous ceiling costs nothing on the passing path. I'll add one file-level constant, kWaitMs at 60000, and use it for all of them. That matches what the neighbouring test files are doing. In faults, the read limit no longer needs to be 2000 + minElapsedMs, because kWaitMs dwarfs it. The lower-bound check on timer.elapsed() stays, so a fault that answers too early is still caught.

The worse problems are the places that infer progress from the clock. abandonedFrameIsDropped writes SOH + "12C" and then uses readFor(1200) as a sleep, hoping the emulator has dropped the stalled frame by then. On a slow machine, the next frame may arrive first and be glued onto the partial one. I'd rather wait for evidence that the frame was dropped. The record file should log the drop as "incomplete 01 31 32 43", and I'll poll for that with QTRY_VERIFY_WITH_TIMEOUT. The format the emulator actually writes still needs a look. After that, a short readFor confirms nothing came back, and the next exchange proceeds.

faultedPrintTakesEffectUnlessRejected waits for two received frames, then reads for 50 ms, then counts tickets. Receipt doesn't mean the print was handled. The emulator handles commands in turn, so I'll send a follow-up "42C0" and read until its answer. Once that answer is in, the D command has already been processed, whatever the timing. resetForgetsStateAndUnreadAnswers polls lastAnswerWrittenAtUs and then sleeps 20 ms. What the test really needs is the whole answer sitting in the line's input queue, so I'll wait until line.waiting() equals the size of the answer to "57C". chatterPrecedesTheAnswer has its own read loop bounded at 3000 ms; a readUntil on the line does the same thing. Line probably needs readUntil and waiting if they don't exist yet.

I also want a test for held answers, since the exchange tests elsewhere release pieces from a log sink. A Split fault with hold set goes on command C. After the frame is received, nothing may come out. A second command must sit unread in the line, and received() must stay at one until the answer is released. Each releaseAnswer lets exactly one piece through. The first piece is the ack frame, and then nothing more comes until the next release. Two further releases deliver the rest of the "12C" answer. After that the fault is used up, and "13C" is answered without any release. This depends on Fault::hold, releaseAnswer and waitForUnread existing on the emulator, so those need to be in place.

One edge case: the places that check for silence, such as readFor(30), readFor(100) and readFor(150), must stay short. They prove that nothing came, and a long ceiling there would only slow every passing run. The widening applies only to waits for things that must arrive.

The tests should pin down a few things. A dropped frame doesn't contaminate the next one. A faulted print's effect is visible once a later command has been answered. A reset clears answers that are already queued. Held answers trickle out one release at a time without letting later commands jump ahead.